The family-form report header reads the shown partner and partner name from process-wide globals (CouplePartner, PartnerName). These leak between drawings and tests. The report should take the couple the main window shows from its own report variables, so each report stands alone.

Right now StartFamilyFormPage builds "Family of …" by checking CouplePartner >= 1 and prefixing PartnerName. Both are globals that any earlier drawing or test can leave set. The form tests already have to set them up before building, and one test sets a stale partner of 7 to show that it must not matter. The cause is that the main window's couple state is shared through globals rather than handed to the report. I am moving that state into a couple value that the report variables carry, as ctx.vars.couple. The header then reads ctx.vars.couple.partner and ctx.vars.couple.partnerName.

The page-start tests in this file set the globals directly. They need to set r.vars.couple.partner and r.vars.couple.partnerName on the Report instead. The no-partner case keeps partner at 0 with an empty name. The tests should pin down two headers: with partner 2 it names Mary JONES and then John SMITH, and with partner 0 it names John SMITH alone. The family view, the form builder and the marriage editor need the same switch away from the globals.